In the test that checks a malformed settings file keeps initial states from the first bad entry, the trailing "// entry N" comments on the three consecutive checks do not line up. The first two should be indented to match the third, so the block reads cleanly.

In malformedFileKeepsInitialStatesFromTheFirstBadEntry, after corrupting the file and calling CreateWindows(false), three checks in a row each carry a trailing comment naming the config entry they cover. The RealTime and PeriodMs checks put their comments in one column, but the autoRead check on RegistrationPage().Boxes() is longer and pushes its comment further right. The result is a ragged block that is harder to scan as a list of "entry N, read" and "entry N, initial".

Aligning to the longest line is the least churn. I pad the two shorter lines so their comments start in the same column as the autoRead comment, and leave that line alone. Shortening its expression to fit the narrower column would mean touching logic for a purely cosmetic reason. Nothing else changes: the assertions, the expected value 500, and the comment text stay exactly as they are. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing test simply has to keep building and passing.